Every printing event in EventStream (Message, Question, Notice, Error, Trace, Chip, Output and Result) repeats the same step. Before handing the event to each view, it tells that view to stop any terminal countdown it is showing. The copies are identical. If someone adds a new event kind or changes how the wait is ended, it is easy to miss one copy, and the countdown then gets mixed into printed output. I want that rule written once, so every printing event keeps ending the wait and behaves exactly as it does now.

At present each printing method of EventStream calls Each with a lambda that does two things for every view: it calls v.StopWaiting(), then forwards the event (Message, Question, Notice, Error, Trace, Chip, Output, Result). That pairing appears eight times, and nothing ties it together beyond convention. The risk is drift. A new event or a small edit could leave out StopWaiting, and a countdown would stay on the terminal while text prints over it.

I'll add a private template helper next to Each in the class, called EachEndingWait. It wraps Each, calls StopWaiting on each view, then runs the given callback. A comment will say that printing events end a terminal countdown first. Then each method becomes a one-line call. I'm keeping Each unchanged instead of making it always stop waiting, because other callers probably rely on Each not touching the wait state; progress updates through OnProgress may be among them, though that still needs a look. Putting StopWaiting inside each view's own Message/Error and so on would spread the rule across every view implementation, which is worse. The per-method side effects stay outside the helper: Question still sets declined_ when the answer is false, Error still records lastError_, and Result still fills in status and seconds before dispatch. Their order relative to the view calls doesn't change.

Behaviour must stay the same: per view, StopWaiting comes before the event call, views are visited in the order they sit in views_, and the lambdas still capture by reference. A test should use a recording view with an active wait, fire each printing event, and assert that StopWaiting is recorded right before the event for every view. A second check should confirm that Result still receives the defaulted status and seconds.